Paths whose folder names use right-to-left letters (Hebrew, Arabic) come out scrambled in the views. The bidirectional algorithm pulls neighbouring names across the slashes, so a path no longer reads in the order the system stores it. This happens wherever a path is shown: location lines, and the evidence, doubts and refusals that name folders. The history also shortens paths, and its refusal reasons and "restored to" lines show paths without any such care. Each name of a shown path should stay in its place whatever its letters. The history and its refusals should show paths in full, as the system names them.

Today `shownPath` writes the path from the home and cuts it to `kValueCharacters`. It turns any bidirectional controls inside it into visible marks and stops there, so the display engine can still reorder right-to-left names against the slashes. `lineFromHome` only cuts and abbreviates each argument and passes the assembled `LocalizedText` to `boundedLine`. The history model uses `boundedValue` for targets and restored places and `boundedLine` for reasons, so it gets none of the path handling. The cause is the same everywhere: nothing isolates the names of a path from one another or from the text around it.

I wrap the shown path in `pathInPlace`, a helper that probably lives in TextInPlace, and add `shownWholePath` for the history, which must not abbreviate. Lines are harder. I can't put the marks on the finished line, because by then I can't tell where a path starts and ends in prose. I also can't hand a marked line to the old showing step, because that step would probably make my own marks visible like any smuggled control. So I reverse the order. Each argument is cut and its controls are shown first. Arguments that name a path (after abbreviation they start with "/", or are "~" or start with "~/") also get `pathInPlace`. The key is shown too, cut to `kLineCharacters + kPartLookahead`. Only then do I localize the text and pass it through `boundedLineInPlace`, so the marks are the only real controls left in the line. Relative fragments like "foo/bar" are not treated as paths, which I accept. `lineWithWholePaths` is `lineFromHome` with no homes, so nothing is abbreviated.

The header docs need updating, and they should say that copies and stored text still take the raw path. Plan location lines should use `shownPath` only for real paths and treat an image id or tool name as one value. The history rows should switch to the whole-path forms. Tests should pin these cases: a path with right-to-left names keeps its names in order; a control character embedded in a folder name is still shown, not obeyed; a non-path argument gets no marks; history rows show the full path, not "~".